On Linux and other POSIX desktops, the desktop platform opens its own X connection just to read where the pointer is. That ties the build to XCB and makes the desktop tests need a live X display. It also means nothing under Wayland or with no display, where it answers with a made-up "nowhere" point instead of saying it does not know. I want the POSIX platform to stop reading the pointer itself and leave that to the toolkit. Every platform should report plainly when no pointer position is available.

Today PosixDesktop keeps a mutable xcb connection that it opens lazily in connect(). It uses that connection to answer cursor_position() with xcb_query_pointer on the root window. When the connection or the reply fails, it returns a point at std::numeric_limits<int>::min() on both axes and relies on that being far from any window. The Qt MainWindow::pointer already asks QCursor::pos, and it uses the same min-int sentinel when the pointer is seen only over our own window and is away from it. So the X round trip in the platform is probably redundant on POSIX, and it is wrong under Wayland. The real problem is that "unknown" is encoded as a magic coordinate.

I'll make Platform::cursor_position return std::optional<ScreenPoint>. It becomes non-pure, with a default of std::nullopt, so a platform where the toolkit is the one to ask simply does not override it. That lets me delete the whole xcb block from PosixDesktop, including the destructor, connect(), the mutable members and the xcb and limits includes. I prefer this to keeping xcb behind a Wayland check, because the toolkit already knows how the pointer is reported, and duplicating that logic brings back the dependency. The Windows override returns nullopt when GetCursorPos fails. The browser override asks the page in a single call that reports whether a pointer exists at all, which covers touch screens and a pointer outside the page.

Every consumer of pointer() has to change too. The Windows MainWindow propagates nullopt before unscaling, the Qt MainWindow returns nullopt instead of min-int, and the fake window in the tests gets the new signature. Callers that compare the pointer against the band still need a look so that none of them treats nullopt as a point. The DesktopPointer test, which warps the X pointer and reads it back, no longer applies and goes away. A useful replacement would check that PosixDesktop's cursor_position yields nullopt.